The parser fuzzers each repeat the same code that turns the raw fuzz input into text three ways: UTF-8, Latin-1 and raw UTF-16. This harness for ParseHexAddress and ParseDecAddress should take that shared way of reading the input, so all harnesses read input identically and a change in one place reaches every harness.

Right now LLVMFuzzerTestOneInput reinterprets the bytes as chars and calls check on the QString::fromUtf8 reading and the QString::fromLatin1 reading. It then copies size / 2 units into a std::u16string and checks the fromUtf16 reading, so an odd trailing byte is dropped and lone surrogates pass through as they are. The ParseHexString harness has exactly the same block. The search harnesses are also being moved off their own copies of the reference find. I want one helper, forEachReading, that takes the data and size and hands each reading to a callback.

Here the harness keeps its own check and passes a lambda that forwards to it. Using a callback rather than returning a container keeps the caller simple and lets each harness keep its own checks. The helper must keep the exact three readings and the halved-length UTF-16 copy. Then coverage stays the same, and an odd-sized or empty input still produces an empty or truncated UTF-16 string. The includes for cstring and string may become unused here and are probably worth a look.